The slow-data fixtures can build a zlib stream of many empty Deflate blocks before a row, but only as blocks of fixed codes, 10 bits each. An empty block that carries its own code tables is costlier for the decoder: zlib has to build a table for every block. Our worst-case checks therefore miss what is probably the slowest Deflate input of a given size. The fixture helper should be able to produce empty blocks of either kind, and the shared-strip test should read both.

Today DeflateEmptyBlocksThenRow writes a zlib header, then `empty` blocks, each a not-last flag, block type 1 for fixed codes and the seven-bit end-of-block code. After them comes the row in a last stored block. I want a second kind of empty block, with codes of its own, which costs more to decode per byte. I will add it as a boolean that defaults to false, so every existing caller keeps the fixed-code output. The declaration and its comment must change with it.

The dynamic block has to be the smallest valid one that zlib accepts. HLIT and HDIST are both 0, giving 257 literal/length codes and 1 distance code. Only the end of block gets a length, 1. This is an incomplete code, which zlib allows for a single symbol. The code lengths use three code-length symbols: 18 of length 1, and 0 and 1 of length 2. To reach symbol 1 in the fixed order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1, the first 18 of the 19 code-length lengths must be sent, so HCLEN is 14. A single run of symbol 18 covers at most 138 zeros, so the 256 literal lengths take two runs, 138 and 118. Then come 1 for the end of block and 0 for the one distance code, and finally the end-of-block code itself, a single 0 bit. That makes 92 bits, and the header comment should say so.

A test should read the dynamic version the same way as the fixed one: 4096 strips on one blob of 20000 blocks, plus a 256-strip version on 2000 blocks, with the row decoded again each time. The timing bench can then use it too.